Map cells carry view-only animation stamps (view_time, explosion_time, view_byte) that the engine never reads. This makes the cells the rules walk larger than they need to be. Each cell's entity list also walks on its own, so a nested walk over another cell cannot safely kill or move away the next entity of either walk. Cells should hold only rule state, and entity walks should stay correct when nested across cells.

In draw_game I read `cell.view_time` straight off the Map::Cell to compute g_anim_time, and I iterate `cell.entities.walk(...)`. The cell struct is being split. The view stamps move into a per-cell view record that the map keeps alongside its rectangle, reached through `map->cell_view(g)`, and the cell lists become shared lists that rely on the map's walk guards. That means a bare `cell.entities.walk` no longer gives the guarantees I need, so drawing has to go through `map->walk_entities(cell, ...)`. I could have kept the stamps on Cell and only swapped the walk, but the point is to keep the cells the rules walk small.

The rest of the loop stays the same. The tile draw, the edit-grid check on `cell.entities.empty()`, and the reset of s_current_entity are unaffected. The other draw sites (the menu background, the test drawing helper, the cell queries) each need one of the two substitutions. Tests should pin down that cell_view defaults to -10000 and shares one entry outside the rectangle. They should also check that a walk nested inside another cell's walk steps past a killed or moved next entity.